The Options dialog carries two separate stores of pending values. Most pages edit OptionsModel, while the Alarm, Blocking and Push pages edit a separate AlarmOptions. Because of that, the dialog and every page factory have to pass a second object around. I want these pages to read and write through the same options model as the rest, so there is a single place where pending edits live and get applied.

Right now OptionsDialog takes an AlarmOptions& beside OptionsModel& and OptionsCommands&, and it packs all three into PageSources. makePage then uses an if constexpr check on std::is_constructible_v to decide whether a page wants the alarm argument. That compile-time branch exists only because a few pages take an extra argument. Once AlarmPage, BlockingPage and PushPage bind through OptionsModel::edit() and read options().values(), every page has the same constructor of title, model, commands and parent. So I can drop the branch, the alarm member of PageSources, the alarm constructor parameter and the <type_traits> include. The pages move over in the same step: the service and protocol combo boxes become choice bindings filled from Settings name tables, and allow-list removal goes through the model's remove.

Keeping AlarmOptions as a thin view over the model would also work, but it would keep a second source of pending state and the awkward factory. Every caller that builds OptionsDialog with three references still needs updating, and so does wherever AlarmOptions was created; I need to look for those. A test should check that edits on the Alarm, Blocking and Push pages stay pending until OK and then reach the stored values. It should also check that Cancel throws them away, just as it does on the other pages.